The search index catches up after an import in slices on the GUI thread, and the upgrade that first fills the index does the same. Each slice is sized to take a few milliseconds, but a merge inside the full-text index can make one slice run far longer, and then the window freezes while the user reads, marks, replies or deletes. The upgrade's progress window stalls in the same way. Catching up should happen without ever holding the window. The user's own writes must still go through promptly, large imports must not be slowed, and a kill must still lose at most one slice.

Today SearchIndexer drives everything from a single-shot QTimer. onTimer waits out QuietMilliseconds after a large foreign commit and retries every 50 ms while the store is in a transaction. Otherwise it calls runSlice, which opens a Transaction, calls SearchIndex::indexNext for m_rows rows and commits. It then re-sizes m_rows so the next slice takes about SliceMilliseconds, growing at most fourfold and clamped between 16 and 20000. The sizing assumes that the cost per row is steady. It is not: an FTS merge that happens during a commit costs whatever it costs, and on the GUI thread that cost is a frozen window. fillSearchIndex in the schema upgrade repeats the same loop with its own chunk sizing. So the upgrade has the same problem, only with a progress window that stops repainting.

The fix is to move the slices off the GUI thread onto an IndexingThread that opens its own connection on m_store.path(). Making slices smaller would not help, because the merge cost does not scale with the slice. The thread reports each finished slice through a callback. I queue that callback back to this object with QMetaObject::invokeMethod, so onSliceDone updates m_done, refreshes the total and emits progressChanged on the GUI thread, as before. runSlice still exists for running a slice right now on the window's connection. It takes a row count, defaulting to 256, and catchUp passes its own limit, because there is no adaptive m_rows any more. runSlice then ends in onSliceDone, so progress is reported in one place. The QTimer, m_sinceLarge, stop() and isRunning() go away.

With two connections, the real risk is the window's writes waiting on the thread's write lock. So I install a busy handler on the window's connection. On the first attempt it starts m_writerWait. On every attempt it asks the thread to yield to the writer, and unless it is giving up it sleeps 100 µs. It gives up with busy only after WriterWaitMilliseconds, which must be longer than any slice that has to run to its end. Installing a busy handler replaces the connection's busy timeout. So the destructor removes the handler and the commit hook, restores sqlite3_busy_timeout to MessageStore::BusyMilliseconds, and only then resets the thread, so no callback outlives the connection state it relies on.

The commit hook keeps counting changes, but onCommit now does nothing for our own commits, before start, or when there is no thread. For a commit of more than LargeCommitRows rows it tells the thread to hold off for QuietMilliseconds, and then it wakes it. Creating the thread can throw StoreError. That is next to impossible just after the store opened the same path, but if it happens I warn and carry on without the busy handler. catchUp and stored replies still index on the window's connection, so search stays correct, only slower to catch up.

The upgrade has to change with this. fillSearchIndex first counts the messages above the watermark and returns if there are none. Otherwise it runs an IndexingThread and lets the GUI thread report progress from thread.indexed() plus what was already indexed. The SchemaSteps.cpp include of QElapsedTimer goes, and IndexingThread.h and StoreError.h come in. The header comment and constants need the same update.

Tests must pin down that the window can write, for example append and commit, while the thread is mid-slice, without a busy error. They must also cover the upgrade cut short. Because the number of progress reports now depends on the thread's pace, the kill should come at the first report showing that some messages are indexed, not at a fixed report count. The store also needs enough rows that the thread is still running at that point. After reopening, the watermark must be above zero and below the total, and the indexer must go on from there.